Painting the skinned dialog is slow. Every paint builds a fresh off-screen bitmap, and that costs more than the drawing itself. The maximise/restore check also asks the window whether it is zoomed for each element. Repaints, hover changes and resizes should feel smooth, and the output should look exactly as it does now.

Right now OnPaint creates a local BackBuffer, a 32-bit top-down DIB section selected into a memory DC, and throws it away at the end of every paint. HiddenByMaximizeRule calls ::IsZoomed for every element it checks. The buffer allocation is the costly part, and each paint redraws the whole buffer anyway. Reusing one buffer is therefore safe as long as the client size hasn't changed. I'll take the class out of the anonymous namespace and rename it SkinBackBuffer so the header can forward-declare it. It will remember its width and height and offer a Fits(w, h) check. CSkinDlg will own an m_buffer pointer, replace it when the size changes, and delete it in the destructor.

For zoom, I'll read IsZoomed once per paint into m_paintZoomed and pass the value into HiddenByMaximizeRule, which means every caller has to supply it. FillColour changes to FillRect with a solid brush. Probably the thing to pin down is the new direct-pixel blending elsewhere. A test should show that the gradient wash lands on the same rows for top-down, bottom-up, 24-bit, device-bitmap and origin-shifted targets.